Printing the text of the message window with no printer installed goes nowhere useful: the user cannot get a print at all. The printer dialog should offer a PDF file instead, so the text lands in the file the user picks, in the orientation they chose, with no error message.

Today the printer set-up dialog disables Qt's print-to-file option and hands back only an orientation, so a machine without printers has no destination to print to. I am widening the dialog's result into a choice that carries the orientation plus either the printer name or a PDF path. The desktop dialog enables PrintToFile and reads the output file name when the format is PDF. It also remembers the last PDF picked and proposes it again. I prefer Qt's own PDF destination over a separate save dialog, because one dialog then covers both cases and the orientation comes with it. The test double gets a way to answer with a PDF path, and PrintContent and the message window's print action have to honour that choice.

The test for the message window should pin down several things. The output file is a real PDF ("%PDF") with one page. A landscape pick gives a page wider than tall. No message box appears. Nothing is written to a fixed "print.pdf" beside it, so the text must go only to the file picked.